The main window can only be driven with the mouse. Ctrl+Z and Ctrl+Y do nothing, so there is no undo or redo from the keyboard. The arrow keys cannot nudge a line. There are no zoom shortcuts, and the mouse wheel neither scrolls nor zooms the workspace. A line cannot be set to an exact row or column by typing. Users want the usual keyboard shortcuts, wheel scrolling and zooming around the pointer, and a way to type a line's exact position. This makes precise cutting much faster than dragging.

Today TForm1 reacts to the mouse and to the name editor, Edit1KeyDown. The base TForm hands it neither keys nor the wheel. So the first step is two virtual hooks on TForm: KeyDown, taking a virtual key and a TShiftState, and MouseWheel, taking a client point, deltas in eighths of a degree and the MK_ bits. Both do nothing by default. TForm1 overrides them, and the implementation probably lives in a separate file, KerfaNewKeys.cpp, so the main unit does not grow. Ctrl+Z undoes, while Ctrl+Shift+Z and Ctrl+Y redo. The arrows move the selected line, by ten with Shift. Ctrl+0 fits the picture the way a right press on the slider does, and Ctrl+1 shows it at 100 %. Plus and minus step the zoom slider as its arrows do.

Undo can bring back a different grid lock state. The dbLock button must then be brought in line, which is why I add the private FollowLock. Wheel deltas smaller than a notch have to add up rather than be dropped, so FWheelRest keeps the rest between turns. Shift makes the wheel scroll sideways. Ctrl zooms while the picture point under the pointer stays put. Outside the workspace the wheel does nothing.

A double click on a line opens a second TEditBox, FPositionEdit, exposed as PositionEdit(). It opens beside the pointer and holds the line's row or column. Return moves the line and Escape closes the editor. On the Qt side I share the existing line-edit setup between both editors, add an integer validator, and hand the keyboard back to the form when an editor hides. Edge cases matter here. While either editor is open, keys must belong to the editor and not to the undo or line-moving shortcuts. The tests should pin down lock following across undo and redo, the accumulation of half notches, zoom anchored at the pointer, and the editor's text and tag.